The checker's support services cannot yet answer three questions that the component checks need. It cannot say whether a command name is a built-in command. It cannot tell whether a run is a component or a function from the object name. It cannot turn an arbitrary text, such as a field or label, into a valid identifier of bounded length. These answers are wanted as small, predictable services with pinned-down behaviour, so that later check logic can rely on them. Unit tests should fix that behaviour, edge cases included, before anything depends on it.

The command lookup is `P31O2_usLookupCommandCode`, and the existing tests already exercise it through `CodesAndNames` and `P31O2_fIsIncludeCommand`. Callers that only need "is this no built-in command" have to spell out the lookup and discard the code each time. I am adding `P31O2_fIsNotBuiltInCommand` as its plain negation and deliberately not writing a second matching rule, so it inherits the lookup's behaviour. My cases show that behaviour: "begin_com" is found despite its case, "WEBROUTINE  X" is found because the lookup stops at the first blank, and "IF", "WEBROUTIN", "SELECT_SQL" and "" are not found. The test records these so that any later change to the lookup shows up here too.

The run kind is decided by the object name alone. If the first five characters are "*COMP" it is a component, and anything else is a function. The first parameter is unused; I keep it only so the signature stays uniform with the other services. `P31O2_fIsFunctionRun` is defined as the exact opposite, so the test checks both together with `1 - component`. The cases I want pinned:
- "*COMPX" and "*COMP  " count as components, because only the prefix matters.
- "*COM" and "COMP" are not components.
- "*comp" is not a component, because the comparison is case-sensitive.
- The empty string is not a component.
A null name also gives function, since the null check comes first.

`P31O2_MakeIdentifier` has the most rules, and their order matters:
- Copy at most `ulLength` characters, stopping at a NUL.
- Drop trailing blanks and NULs.
- If the result is still longer than `ulMaximum`, keep its rightmost characters.
- Only then replace each non-alphanumeric character: with 'X' in position 0, with '_' anywhere else.

Truncation comes before replacement, so "AB-C-D" with a maximum of 3 becomes "C_D". That ordering is the subtle part, and it needs its own test case. The other cases I want:
- A leading hyphen, and a leading '#', each become 'X'.
- An all-blank text gives an empty string.
- Trailing NULs inside the given length are dropped.
- A length shorter than the text copies only that prefix.

The caller has to provide room for `ulMaximum` + 1 bytes. I fill the output buffer with '?' first, so the test also proves the terminator is always written.

The header declarations go in alongside these services. The other additions to the globals, the user DLL list, the abort label and the opened and used files, belong to the surrounding component work and still need their own tests. This test file only covers the three services.